The style helper named IsWindowsStyle is misleading. It returns true for the platform's own look, meaning an empty first word or "WINDOWS", and that is not specific to Windows. Callers read as if they check for the OS. The name should say what the check means. AppParams should also sit with configuration code rather than under app.

Today TFormErrors::SetStyleColors gives pnBottom a StyledPanel frame when IsWindowsStyle(styleName) holds and NoFrame otherwise. TFormProgress does the same for pnTop and pnBottom. The helper in the style-name module only looks at StyleFirstWord. The header comment already calls that "the platform's own look", so the old name describes the wrong thing. I am renaming it to IsPlatformLookStyle and keeping the body as it is, so an empty first word or "WINDOWS" still counts. A wrapper or a second alias would leave two names for one idea, so I am doing a straight rename.

Every caller has to move: both forms and the StyleName test. The test keeps its bWindows field and asserts the same cases through the new name. The same pass moves AppParams.h from app/ to config/. Each file that includes it, this form among them, needs its include path fixed, and a search should confirm that no stale app/AppParams.h include is left.